The CSV export benchmark does not measure what a user experiences. Today it times ExportCsv inside the benchmark process against a snprintf exporter on an in-memory document built from synthetic records. That shows formatting speed, but not what running `varnelo-cli export` on a real 15000-record data file costs: process start, load, track, format, write and flush. It also covers only two-channel full-range output. I want the export measured end to end in a fresh process for every mode and range. It should be compared per round with a plain fsync'd block copy of the same bytes, and it should still fail if the output differs from the plain reference.

Right now the benchmark builds a Document by filling records in memory with FillRecord. That means Gaussian-shaped spectra with mt19937 noise and made-up GPS sentences. It then sets the record count by hand and computes the track. BM_ExportCsv calls ExportCsv in-process with default CsvOptions, and BM_SnprintfExport runs PlainExport as the comparison. Both run under MinTime(3.0). CheckSameBytes compares only the default two-channel output. None of this includes the cost of starting the CLI, loading the data file, or pushing the file to disk. Those are the parts a user actually waits for, so the numbers don't say whether the export is fast enough.

The useful baseline is the cost of moving the same bytes to disk at all. I'll copy the export's CSV with 1 MiB blocks and an fsync at the end, the way `dd bs=1M conv=fsync` does, and time that. I'll also time `varnelo-cli export FULL -o OUT.csv` run as a child process. The ratio per round is what matters, and the target is 1.5 or below. Reporting the median with _min and _max over ROUNDS rounds keeps one noisy disk flush from deciding the result. I expect to use the shared bench_support helpers (Clock, SecondsSince, Samples, InTurn, RunChecked, ROUNDS). The download benchmark is moving to the same helpers, so both benchmarks report the same way. InTurn presumably alternates which of the two goes first, keyed on the round index. That way page-cache and writeback effects don't always favour the same side.

For the input to be real, the document has to come from a file. Document will write a simulated data file with WriteSimulatedFile and load it with LoadDataFile. It aborts on failure, because every benchmark depends on it. The TempDir member has to be declared before the file path member, since the path is built from the directory. The CLI then exports the same file the in-process Document was loaded from. That keeps the plain reference and the CLI working on identical data. FillRecord and its includes (<random>, <cmath>) go away.

The byte check moves into the fresh-process benchmark, before the timed rounds. It exports once with the CLI and builds the reference with PlainExport. On any difference it stops with SkipWithError and returns. To cover all four variants, PlainRow and PlainExport take CsvOptions. They honour ExportWindow(options.limitRange) for the wavelength window. Two-channel mode prints ch1_scaled and ch2 with "%3.1f,". Reflectance mode derives WithReflectance and prints "%3.3f,". I assume ExportCommand's "--mode 2ch|reflectance" and "--limit" are what the CLI accepts; that needs a check against its argument parsing. One benchmark is registered per mode and range with BENCHMARK_CAPTURE, at Iterations(ROUNDS).

A couple of edge cases matter for a fair comparison. Both sides should overwrite an existing file of the same size in the same folder. If not, one pays for allocating a new file and the other doesn't. So I do one untimed copy first, to leave dd.csv at full size before the rounds. If the copy fails it returns -1. The loop treats a non-positive baseline as an error, but still divides by it in that round. AppendPrintf's return value was never used, so it can become void.

The in-process row benchmarks (BM_SnprintfRows, BM_CsvRows) and the peak-memory benchmark stay. The row benchmarks move to MinTime(1.0), and each registration sits next to its function. The header comment needs to explain the counters (dd_ms, export_ms, export_vs_dd, csv_MB) and the goal. The guarantee to protect is byte-for-byte agreement with the snprintf reference in every mode before any timing counts.